The command-line tool cannot read or write ID3v2 tags unless the stored setting is already switched on in the options dialog. Users want to turn ID3v2 editing on for one run from the command line, with a `--id3v2` option, without changing their saved settings.

Right now LoadAndAdd and the CSV load command both call LoadSettings directly, so the settings a command works with come only from the store. main takes argv[1] as the subcommand and passes the rest on, so any global option has to be pulled out before that. I want a run-wide `--id3v2` that is accepted anywhere before "--". That way a path after "--" that happens to be named `--id3v2` is left alone. The option is erased from the argument list so that subcommand parsers never see it. I keep the flag in a file-local variable and apply it in a wrapper, LoadRunSettings, which loads the stored settings and then forces Id3v2Edit on.

The override goes on top of the loaded settings rather than into the store. It only turns the setting on, never off, and it stays in memory. Whether anything saves settings during a CLI run probably needs a look, since that would persist the flag. Every command that loads settings has to call the wrapper, and the help text has to mention the option. Tests should cover removal of the flag before "--" and its survival after "--". They should also check that the flag works in any position before "--", including before the subcommand.